Reading lines back from the edit string list is slower than it needs to be when a line lives in a single-byte block the list owns. Such text is probably plain ASCII, yet `Get` and `GetInto` still run it through full UTF-8 decoding. Fetching these lines should be cheaper, because editors and callers pull lines very often. The returned strings must stay exactly the same.

Today `Get` checks whether the line's block is UTF-8 and, if so, hands the bytes to `Utf8ToString`. `GetInto` builds a `TVeTextSnapshot::TLineView` with a unit size of 1 or 2 and lets it convert. Both treat every UTF-8 block alike. The existing `NarrowAscii` helper copies UTF-16 down to one byte per character, which suggests that text the list stores itself in a single-byte block is kept as plain ASCII. For those blocks the decoder only costs time. I will add the reverse of `NarrowAscii`: resize the target `QString` to the line length and zero-extend each byte into a `char16_t`. In `GetInto` this reuses the caller's string buffer, which is the point of that call. Non-owned UTF-8 blocks, probably file-backed data that can hold multibyte sequences, keep the decoding path, and UTF-16 blocks are untouched.

The fast path is only correct if owned single-byte blocks really never hold a byte above 0x7F. Otherwise the zero-extension would quietly produce Latin-1 instead of decoded UTF-8. I need to check every place that fills an owned block with `utf8` set. A zero-length line simply resizes to empty. Tests should confirm that `Get` and `GetInto` return identical strings for owned ASCII lines, including empty ones. They should also confirm that a non-owned UTF-8 block with multibyte characters still decodes correctly.